The HTML site export needs small cover thumbnails for each DVD and box set page. Today the image decoder can only decode a picture at full size and write JPEG at one fixed quality. That makes thumbnails slow and memory-hungry to produce, and larger on disk than they need to be. Thumbnails should come out at a fixed height and a lower quality.

Right now `ImageDecoder::decode` and `decodeFile` feed a `QImageReader` through `readLimited`. That function applies the allocation limit and the claimed-size check, then reads the whole image. `encodeJpeg` always uses `kJpegQuality`, which is 90. The HTML site writer will make thumbnails on worker threads for every item, and for box sets for each DVD they hold as well. Decoding full-size covers only to shrink them afterwards wastes time and memory. `QImageReader::setScaledSize` lets a JPEG be scaled while it is decoded, so I pass a target height into `readLimited` and derive the width from the size the header claims, rounded and clamped to at least 1. I also need a quality overload of `encodeJpeg`.

The existing entry points then just forward with height 0, so their behaviour stays unchanged. Some formats may ignore the scaled size, or the header size may be wrong. To cover that, I rescale with `scaledToHeight` whenever the decoded height still differs from the target. The allocation and size limits still apply first. Tests should pin down that the decoded height equals the requested height and that the aspect ratio is kept. They should also check that a height of 0 matches the old full-size decode, and that the quality argument changes the output.